If recording is stopped immediately after a successful start, before the recorder's worker thread has run, the audio buffers the device hands back are never delivered. Stop should always deliver that captured audio. Only a start that failed should have its thread end without processing anything.

Right now ThreadLoop returns at once whenever stopping_ is set. Start sets stopping_ to true before it creates the thread, so that if a later step fails, the fail lambda can resume the thread and it ends straight away. That check cannot tell the two cases apart. Stop probably also sets stopping_. If Stop comes after a good start but before the thread gets scheduled, the thread sees the flag and returns without its GetMessage loop. The MM_WIM_DATA messages for the buffers the device returns are then never handled, so Deliver never runs for them.

I will add a separate atomic, abandoned_, used only for the failed-start case. Start clears it, the fail lambda sets it before resuming the thread, and ThreadLoop checks it instead of stopping_. Reusing stopping_ with some extra state would keep the same ambiguity. The new member goes in the header with a comment explaining why it exists. A test should do a successful Start followed right away by Stop and check that the returned buffers are delivered. A second test should force a start failure and check that the thread ends without looping and that the error text is set.